The viewer's script fuzz harness is slow. Every run builds fresh terminal mirrors for the two mirrored terminals, tmux-256color in UTF-8 without bce and xterm-256color in line drawing with bce. The screen checks also only compare cells that a present changed, so a terminal that slowly drifts from the screen can go unnoticed. Runs should cost less, so that more inputs fit in the fuzz budget. Each run should also end with a full comparison of every terminal cell against the screen, which catches drift the per-present checks miss.

Today `mirrored_terminals()` returns two `TerminalSetting` values, and each `Run` builds a new `TerminalMirror` from each one in its constructor. That means two terminal emulations are set up per script. The helpers around this are moving the same way: long-line documents are built once, and page ends, page drawings and the last page top are cached. Building the mirrors fresh is probably a large part of the cost that is left. I will make `mirrored_terminals()` hold a process-wide vector of mirrors, built lazily once. It is a leaked heap object, so there is no destruction-order trouble at exit. `Run` keeps a reference to it and calls `restart()` on each mirror in its constructor. I chose this over pooling `Run` objects because it touches only the mirrors. The console, viewer, state and backend are still new for each run.

The risk is state leaking between runs. `restart()` has to bring a mirror fully back to its freshly built condition: cells, cursor, attributes and charset mode. I still need to check that `TerminalMirror::restart` does that. Holding a reference also means `Run` can't be copy-assigned or run twice at once. The harness is single-threaded per process, so that is fine.

Since the presents compare only the cells that changed, a wrong cell left in an unchanged area is never looked at again. I will add `check_whole_terminals()`, which calls `check_whole()` on each mirror and throws a `Failure` naming the difference. `run_viewer_script` calls it after `view_keys()` and the optional `walk()`, inside the same try block, so a drift is returned as the failure text. A test should run two scripts one after the other in the same process and expect identical results. That shows a restart leaves nothing behind. A case where a terminal drifts should also show the new whole-screen message.